The backend keeps its own record type for script skills, with its own JSON conversion. The desktop client already has its own type for the same thing, and the two are easy to let drift apart. Event statistics are split the same way. I want the backend's custom skill store and the routes that serve it to work with the same skill definition type the client uses, and to encode it to JSON through that one type. That way the daemon and the app cannot quietly disagree about a skill's fields or their JSON names.

The store today declares a local CustomSkill type and gives it a toJson that writes four keys: id, name, emoji and script. The select, all, find, create and update functions all traffic in that type. The route handlers build one from the request body and call its toJson when replying. The client side already works with CustomSkillDef, and the round-trip test expects QList<CustomSkillDef> back from fetchCustomSkills. So the same concept has two definitions, and the JSON field names are probably repeated in two places.

The fix is to make the store use CustomSkillDef everywhere and to drop the local toJson here. The routes still call skill.toJson() and created->toJson(), so the shared type has to provide toJson, and probably a parser too, with the same four keys. I need to check that its member order is id, name, emoji, script. The store builds it with brace initialization, { newId(), name, emoji, script }, and the row reading inside select does the same. A different field order would compile but would silently put values in the wrong fields. The SQL stays as it is. Only the C++ type changes.

I could instead keep the backend type and add conversions to and from the client type. That still leaves two definitions to keep in step, which is the problem I am trying to remove. The same thinking applies to event stats: EventStore::stats should return DashboardStats, and EventStats::toJson with its helper goes away. The shared DashboardStats then needs total, today, last24h, byType and byApp, plus a toJson that writes those keys. While I'm in the routes, definitionFrom can send its own 400 through the responder instead of passing an error string out.

For tests, the round trip through the real daemon is what matters. A skill created over HTTP must come back from fetchCustomSkills with the same name, emoji and script. A blank emoji must come back as the default. Stats fetched by the client must decode total and last24h correctly. The test's private await helper can give way to a shared awaitResult.